Today an operator has to mark payouts paid one shopper code at a time. That does not fit a bank's bulk transfer, where some lines can fail. I want `payouts export --db FILE --out BATCH.csv` to write every open payout into one batch file. `payouts settle --db FILE --batch BATCH.csv --result RESULT.csv` should then record each line as paid, or as failed with the money back to the shopper's withdrawable amount. Settling the same batch twice must be harmless.

The store interface can hold a payout, list held payouts and release one by id. The only way to finish a payout is the per-code "payout paid" command. There is no notion of a group of payouts sent out together, so a partial failure of a bulk transfer cannot be recorded. I plan to add a batch made of numbered lines, each with an account and an amount in fen, plus a total. Export gathers every open payout into a new batch. I take a write callback rather than a path: the store calls it before committing, so a failed file write leaves the payouts open instead of stranding them. The method returns nullopt when nothing is open. Settle takes the batch id, the batch file as read back and the per-line results. The file must match the batch as exported, which should catch a mixed-up or edited file.

The edge cases are lines settled on a previous run, which stay as they are and count as unchanged, and failed lines, whose amount goes back to the withdrawable balance and is summed in returned. The command table and handler declarations need the two new entries. The end-to-end test should pin the export's "batch 1: 1 payouts" line, a one-line paid result, and the withdrawable balance dropping to zero.